Today the simulated machine reports trouble by returning a message string from load and save, and callers have to remember to check it. The builders that set up a machine (adding accounts and admins, logging in, bringing a user to the front, setting the system version) have no way to refuse a request the machine cannot satisfy. I want the simulator to raise a real error when it cannot load, save or build what it is asked for. A test should confirm that a refused build leaves the machine untouched, and load failures should keep the same message text.

Right now SimulatedMachine::load and save return a QString that is empty on success, and every caller has to check it. The round-trip test asserts that both results equal an empty QString. The malformed-files test reads the returned message to confirm it mentions "cannot read" when the file is missing and starts with the file path when the JSON is bad. The other users follow the same pattern: the GUI machine's open, close and runAgentPass, and the process fixture's SetUp. A caller that ignores the string loses the error without any sign. The builders can't report a refusal at all, so a test that asks for a second bob or logs in a user with no account gets a machine in some undefined state.

The fix is to make the simulator throw SimError, which carries a message(). load and save then return void and throw on failure, and the builders throw when they are asked for something the machine lacks. Another option would be to give every builder a string return as well. That would spread the same easy-to-ignore check into each setup line of each test, and a fixture could quietly build the wrong world. Throwing turns a forgotten check into a test failure.

The load test still needs the message text. I'll write a small helper in an anonymous namespace that calls load, catches SimError and returns its message, and returns an empty string on success. That way the existing expectations about "cannot read", the path prefix, and the empty result for the valid file carry over unchanged. The round-trip test and the process fixture switch to ASSERT_NO_THROW. One edge case matters: a failed load must still leave the machine alone, so bob stays logged in after each malformed file. That means load has to parse fully before it touches any state, and the existing check keeps covering this.

Outside this file, SimGuiMachine::open has to catch the SimError from load, reset the root seams, and rethrow. Writing the application file becomes a checked failure. close becomes void and lets a save error propagate. Because close can now throw, the destructor should no longer call it. It should just reset the seams, unsaved. runAgentPass is called as a hook the application must survive, so there I catch and print the message instead of letting it escape.

The new test should go through the refusals one by one: a second bob, an account with an empty name, an admin or a login for a missing dave, carol brought to the front without logging in, and an unknown system "10.4". Each is an EXPECT_THROW of SimError with a label. Afterwards the fixture's own state must have survived all of them: bob is still the front user and the OS version is still "10.3". That pins down that a builder checks its preconditions before it mutates anything.